Error messages from rack loading read awkwardly. The loaders put their own "rack:" or "rack file <path>:" prefix on every failure, so a caller that already names the file ends up repeating it. A top-level rack that is not an object is reported with a vague "rack" label. Loaders should return only the reason, and the caller should supply the context, so each refusal reads as one clear line.

Right now LoadRackText wraps every failure as "rack: " plus the reason, and LoadRackFile wraps it as "rack file " plus the path plus the reason. The caller probably names the file as well, so the user sees the context twice. I'll have both loaders copy just `why` into `err` and note in a comment that the caller names the file. ParseTop also passes "rack" as the label to OnlyKeys. With the outer prefix gone, that label is the only context left, so I'll change it to "top level". For a root of `[]` the message should then contain "expected an object", which is probably the text OnlyKeys produces for a non-object.

In the tests, the "[]" case should look for "expected an object" rather than "rack". The missing-file test should stop expecting the path in `err` and only check for the system's "No such file" reason. I also want a case where the state directory is unusable. LoadRackText with a valid rack and "/proc/self/no-state" as the state dir should fail and name that directory in its message. The path now has to come from the state-handling code itself, so that code still needs a look to confirm it includes the directory.